A wheel control built from a value range freezes the device or runs out of memory when the range is wide or the step small. It makes up to 100,000 entries, each holding a text object, one at a time, and then sorts them in a way that takes time quadratic in the count. The wheel should open quickly and stay within the board's heap for any range, even if that means showing only the first values of a very wide range. The resulting order must stay the same: greatest value first, equal entries in their original order.

Today CreateNodesFromRange clears the entries and computes the count as the absolute span divided by the step, plus one. It then walks from the minimum (positive step) or the maximum (negative step) and appends a NodeInfo per value with AddElement. It stops at 100,000 entries or when an append fails. The list grows one element at a time, so it probably reallocates often, and every entry carries its own text object. Then SortNodes runs an insertion sort whose comparison, Before, calls ToInt on both texts every time it is called.

The cost adds up. For a positive step the range comes in ascending order, but the wheel runs from the greatest to the smallest. That is the exact worst case for insertion sort: every new entry moves past all earlier ones, with two string parses per step. At tens of thousands of entries that is billions of parses. The memory side is just as bad: 100,000 text objects do not fit the board's heap. So I want a firm cap on entries, a single allocation, and a sort that parses each text once and scales as n log n.

For the cap I pick 1000 entries and keep the first values in stepping order. A positive step then gives the lowest 1000 values, and a negative step the highest. I clamp the long long count with std::min before narrowing it to unsigned int, so a span near the full int range cannot overflow. I size m_kNodes once with SetQuantity and null every slot first, so a half-built list never holds stray pointers. Then I write each value straight into its wheel position: index uiCount-1-i for a positive step, index i for a negative one. Each value is computed as first plus i times step in long long. It stays inside the range, so the cast to int holds. If SetQuantity fails, the list is probably still empty after DeleteAllEntries, and the existing empty-list fallback takes over. That needs a look to confirm.

I still call SortNodes after filling, even though the values already sit in wheel order. NormalizeEntry can apply fill-up, prefix or postfix, which can produce texts that no longer order like their values. SortNodes is probably used for hand-added entries too. Placing values in wheel order would let the old insertion sort run in linear time here. But other callers could still hit the quadratic case and the repeated parsing, so I replace the sort instead. I build a SortKey array holding the node pointer, whether the text is a number, and its value, parsed once. I run std::stable_sort over it with Before rewritten to take keys, then copy the pointers back. Stability keeps equal entries in their old order, as the insertion sort did. If the key array cannot be allocated, I leave the list unsorted rather than fail. Lists under two entries return early.

The ordering rules stay the same. Two numbers compare by value, greater first. A number and a text put the text first. Two texts compare as strings, greater first. I include <algorithm> for std::min and std::stable_sort.

A test should check that a small range gives the same greatest-first order for positive and negative steps. It should check that a range of a million with step 1 yields exactly 1000 entries, 999 down to 0, and with step -1 the top thousand values. An extreme span such as INT_MIN to INT_MAX must not overflow. Mixed texts and numbers must keep their ordering, and equal keys must keep their relative order.